Several GUI test files each carry their own copy of the helpers that wait for a modal window to appear and then act on it: the order history window, the date prompt, and the lookup of named child widgets. These copies have already drifted apart. Some cancel an earlier poll that has not fired yet and some do not. The behaviour should be the same in every test, and a fix should only ever need to be made once.

In this test file, `onHistoryWindow` starts a 20 ms `QTimer`. On each tick it checks `QApplication::activeModalWidget()` for a widget named `FStoricoOrdini`. When it finds one, it runs the callback under a `qScopeGuard` that closes the window if it is still visible, so a failed check cannot hang the test. This copy keeps a static `QPointer<QTimer> pending` and deletes any earlier poll before starting a new one. Another test file has the same helper without that, so a stale poll there can survive and probably grab the next history window meant for a later step. The `answerDateToday` copies split the same way: one cancels the earlier poll and others do not. The `part` template, which calls `qFatal` when a named child is missing, is also copied word for word.

I plan to move these into one shared `support/DialogSteps.h` and include it from every test that needs them. I will give the shared version the cancelling behaviour and make sure the close guard stays. In this file I also drop the includes that only the helpers used: `QPointer`, `QScopeGuard`, `QTimer` and `<functional>`. `cellText` stays here because it is specific to this test. The other files lose their copies too, along with the `QDateEdit` includes. A test should confirm that arming the history helper twice runs only the second callback, and that the window is still closed when a check fails.